The conversion between wxString paths and std::filesystem paths is written out again in several places: the export file chooser, the main dialog's export, the default store path, the SQLite opener, the xlsx writer and the export target. Each copy carries its own platform #ifdef or u8string cast. These copies can drift apart, and one bug fix then has to be repeated everywhere. I want one shared conversion that every caller uses, with the behaviour kept the same on Windows and elsewhere.

In the export file chooser, the local `fileSystemPath` builds a `std::filesystem::path` from `ToStdWstring()` under `__WXMSW__` and from `utf8_string()` otherwise. The local `shownName` turns a path's filename back into a wxString through `u8string` and `FromUTF8`. The main dialog has its own identical `fileSystemPath` and an inline u8string-to-wxString cast. The store-path code repeats the #ifdef. The SQLite, xlsx and export-target files each have their own u8string-to-std::string helper. I am folding these into two shared headers. The first is an app-level `app/PathText.h` with `pathOf` (wxString to path) and `wxNameOf` (path to wxString). The second is a wx-free `text/PathText.h` with `utf8Of`, so the store and export layers do not pull in wxWidgets.

One detail needs care. The old `shownName` took `filename()` itself, and so did the export target's `utf8Of`. The shared helpers convert the whole path, so callers now pass `target.path.filename()` and `typed.filename()` explicitly. Leaving that out would put full paths into the replace prompt or the format sniffing. I also need to check that `columnHeadingsOf` exists somewhere shared now that `headingsOf` leaves the main dialog. A test should round-trip a non-ASCII path through `pathOf` and `wxNameOf`. It should also confirm that `utf8Of` returns the same bytes the old u8string copies produced.